The function that charges a foreign realm for the army it raises takes only a bare reference to a treasury, so every caller must reach into the realm's `Kasse` itself. It should take the realm as a whole, with the charges themselves staying exactly the same.

Today `heerBezahlen` takes an `int32_t &kasse` and books three costs against it: soldiers, officers derived via `offiziere`, and chariots. The header comment puts these at 75, 75 and 750 each, with no floor, so the treasury may go negative. Both callers, `fremderKrieg` and `schlachtBerechnen`, already hold the whole realm (`s.land(c)`, `s.land(x)`, `feind`) and only pass `.Kasse`. Taking the realm fits how the function is described, "a foreign realm pays", and lets the function use other realm fields later without another signature change.

I could keep the `int32_t&` overload beside the new one, but two callers hardly justify that. Passing `Spielstand` plus an index would tie the function to global state for no gain. I switch the parameter to `Land &`, book against `land.Kasse`, and include the state header so `Land` is known there. That include needs checking for a circular dependency, and any other callers need updating. A test should confirm that the treasury drops by exactly the same three bookings as before, including going below zero, and that no other field of the realm changes.